The field value checks (number, memo, date, character and logic checks, plus the report line and record head line they build) are member functions of the large TCmpDbfG engine class. They read the current value through the record reader and reach straight into the engine's settings, header and message texts. That makes them hard to test or reuse on their own: a check cannot run on a given value without a whole engine and reader set up. The checks should stand apart from the engine, working on a value they are handed, while the report output stays exactly as it is today.

Today the report-line helper, TCmpDbfG::FieldReportLine, builds one line of the field report. It looks up the field with FieldAt(i) and falls back to an empty TFldEntry. It fills T.O40 with the index, the padded name, the type and the length. For the value column it takes reader_.CurValue() through ShownValue, then either passes the text through Values or highlights it inside T.O39 with T.O39Colour1. The message part highlights the new value and the hex text, using T.O39Colour2 for the hex. RecordHeadLine fills T.O7 and appends T.O6 for a deleted record, or 68 dashes for any other. CheckNumberField and CheckMemoField follow the same pattern: they read reader_.CurValue(), S and Hdr.

The need is structural. These checks only use a small part of the engine: the text catalogue T, the settings S, the header, the field list, the current value, the memo file, the display table, and a function that converts value text for display. Because they are members of TCmpDbfG, a test of one number rule has to build the whole engine and drive a reader to a record. The large comment block in the engine header, which explains how a record loop calls FieldCheckDue, CheckField and RecordHeadLine, is a sign that this is already its own unit.

I'm moving the checks into a separate class, FieldChecks, in a new header engine/FieldChecks.h. TCheckResult and TValueGate move with them. The class holds references and state named t_, s_, hdr_, value_ and values_. Where the code read reader_.CurValue() it now reads value_. Values(...) becomes the callable values_(...), T becomes t_, S becomes s_, and Hdr becomes hdr_. I prefer this to the other shape the code suggests, which is to keep the members and pass the reader in. Passing the reader would still tie every check to the reader's state. Holding the value directly means a test can set any byte string, including a shortened last field carrying PadBeforeLast, and call the check. FieldAt and DisplayTable stay as helper calls. They probably need equivalents on FieldChecks, and I still need to confirm where those come from.

Some bodies keep the engine's memo_ and Judge call. FieldChecks needs access to the memo file, or a pointer to it, and that wiring needs a check. PrepareMemoFile itself stays on TCmpDbfG.

The edge cases must come through unchanged. A null field still gives the empty entry. A negative highlight length is still made positive. A highlighted value is shown without a frame when O39 has no value token or starts with it. Two conditions must be kept exactly as they are: the hex alignment, which pads to 16 only below 15 characters, and the hex start at 2*start-1. The engine's call sites need to build or hold a FieldChecks, keep value_ in step with each ReadField, and forward the calls. Every file that implements a check needs the new include.

Tests should check, without building a full engine, that FieldReportLine gives the same bytes for a few fields. That covers a highlighted value, an unhighlighted one, and a message with the new value and hex tokens. They should check that RecordHeadLine differs between deleted and not deleted. They should also check the number classes blank, left-aligned and many-points, with InfFmtNum and ChkDcErr switched on and off, against the codes and new values the engine path produces now. For memo, a non-numeric pointer should give the NotANumber fault.